Rebuilding a filter list panel over a large pool is slow: every rebuild walks all passing objects again and again to add rows, fix handler order and sort. I want the ordinary panel to rebuild faster, and it must end every rebuild exactly as before. A panel subclass that overrides AddItem must still see each row added one at a time. Today the panel tests all run through a counting subclass, so they never check the ordinary panel's own path. Both kinds of panel should be tested and shown to agree on rows, order, selection, column width and handlers.

Today Rebuild saves the live row objects, deselects, deletes every item and clears the dead rows. It then has the filter box fill a temporary pool with the passing objects, hides the list and calls AddItem for each object. Next it walks the former objects. One that no longer has a row (found through FindRow) gets unregistered. One whose last handler is not the panel gets removed and re-added so the panel ends up last. Finally it sorts by the current column, shows the list and makes the first row visible. That is a pass to filter, a pass of AddItem calls, a FindRow per former object and a sort afterwards. With many rows this is the cost I want to cut.

My plan is to read what each row needs while the filter visits the object: its sort key under the current sort label, and whether the panel is already its last handler. Then all rows go in at once, already ordered. This is only valid when nobody hooks AddItem. So I only take that path when the panel's dynamic type is exactly qbFilterList and there are shown columns. A derived panel keeps the one-by-one path. I also fall back when any passing object is selected. Selecting a row as it goes in notifies listeners, and they may act mid-rebuild, so the read-ahead order cannot be trusted then. Null objects are skipped, as AddItem skips them.

The test file is where this bites. The fixture's MakePanel always builds a CountingFilterList. APoolDestroyedBeforeThePanel does the same. Under a type check, every existing test would therefore exercise only the slow path. I'll make MakePanel build a plain qbFilterList by default. It gets an opt-in flag for the two tests that read the added counter: UnhandledCodesRebuildAndDeselect and ABulkChangeRebuildsOnceAtItsEnd. Those tests keep a separate counting pointer, and the general panel pointer becomes a qbFilterList. APoolDestroyedBeforeThePanel switches to a plain panel too.

The main new test runs two identical worlds side by side, one plain and one hooked. Each is a pool of forty lamps with a panel. After every step I compare a textual state: the row order with selection marks, the first column's width, and each live lamp's handlers in order, written as panel, a later handler, or something else. The width belongs in the state because the rebuild probably also settles the first column's width; some lamps get deliberately long names to push on that. Comparing two worlds makes the test say "the fast path equals the reference path". Hand-written expectations would drift.

The steps have to hit every edge I can think of:
- handlers added after the panel, and a registration dropped behind the panel's back
- a row filtered out and then a later handler added before it is renewed
- sorting by the numeric Value column and by Name, each followed by a rebuild
- a duplicate entry in the pool
- a new long name, and narrowing and widening filters
- a selection held across a rebuild, which forces the fallback, and then deselected
- a lamp removed silently and deleted while its row still stands
- the pool cleared and refilled, then rebuilt over the stale former rows

I'll also assert that some state showed a selected row, so the selection case really gets exercised.

Elsewhere, the row index in qbListRows is probably worth reworking too, since Find and CountOf run per row. Any change there needs its own randomized check against a plain walk of the rows.